The program test that checks config warnings are logged in the line format launches the binary through a helper that builds one command-line string and redirects output to a file in the temp dir. I want it to launch the child process with explicit, separately passed arguments, so quoting and path handling don't depend on a shell and no stray output file is needed.

Right now the test calls test::run_program with the program path, the arguments joined into the single string "--duration 1", and an output path under the test directory (out.txt). That string form probably goes through a shell or a hand-built command line, so any space or special character in a path or argument is fragile. The output file is never read here anyway. The test reads the log files under glintway/logs in the temp dir.

I'll switch the include to support/child_process.hpp and call test::run_child(GLW_PROGRAM, {"--duration", "1"}), passing each argument as its own element. The environment setup stays as is, and so do the log directory scan and the regex checks. Other tests that use run_program still need a look so they can be moved over the same way, and the helper's build wiring may need updating too. The test should still pin down that the child exits and that the log lines match the expected format.